The settings page lacks several pieces. It does not tell the user when the desktop has refused the app permission to notify, so the notifications switch can stay on even though nothing will be shown. It offers no route to the desktop's notification settings. It has no links to the project's website, bug report page or donation page. Flipping the notifications or launch-at-login switch should also save the choice, not only pass it on. The page should show the real permission state each time it opens and open the right addresses for each deployment.

Today the controller offers notificationToggle and launchAtLoginToggle. These pass a switch flip on but do not store anything in Settings, so the page has to persist the choice itself. The controller has no idea what the desktop thinks of notifications, and nothing reaches the link addresses. PanelSetup already carries injectable functions such as sendQuitReport and terminate, each with a default filled in by the constructor. That pattern fits the new needs, so I will follow it and not call desktop services straight from QML.

I will add setNotificationsFromSwitch and setLaunchAtLoginFromSwitch. Each stores the value and then calls the existing toggle. Turning notifications on also turns on auto-scan in Settings, because notifications depend on scanning. For the permission state I need a NotificationCenter pointer in PanelSetup. When it is null, nothing is known and notifications count as allowed. The status lives in an int property, systemNotificationStatus, which starts at -1 for unknown. It is an int and not an enum so QML can compare it easily.

The query is asynchronous, a QCoro task that awaits authorizationStatus(). That brings two hazards. First, the controller can be destroyed while the query is pending, which I guard with a QPointer. Second, the page can close and reopen, and a late answer would then overwrite a fresh unknown state. To prevent that, resetNotificationStatus bumps m_statusGeneration and sets the status back to -1. A refresh captures the generation before awaiting and drops its answer if the generation has changed. When the answer is Denied, I turn the stored switch off and call notificationToggle(false) so the scanner stops trying to notify.

Opening settings and links also goes through the setup. openNotificationSettings is an optional function, and canOpenNotificationSettings is CONSTANT because the setup does not change after construction. openUrl defaults to QDesktopServices::openUrl. The three addresses come from DeploymentConfig::current() unless useDeploymentUrls is false, which lets tests and the gallery supply their own. openLink takes "website", "bugReport" or "donation", parses the address in strict mode, and ignores it if it is empty, invalid or has no scheme. An unknown key therefore does nothing. The QML settings page has to be wired to these calls. The gallery gets settings scenes, including one where notifications are denied. IconLookup grows a tray artwork accessor for the website link.

Tests should pin down the following. Each switch persists its value before toggling, and enabling notifications also enables auto-scan. With no notification center, the status stays -1. A Denied answer disables the stored setting. An answer that arrives after resetNotificationStatus is discarded. openLink skips empty or scheme-less addresses and passes valid ones to the injected openUrl. canOpenNotificationSettings matches whether the function was provided.